Opening a design today only refuses a FIFO, device or folder at the design's name or at its rollback journal's. SQLite, however, also plays into the design a write-ahead log beside it, or a journal left by another user. It also follows links at the name in user space, where the kernel would refuse another user's link in a shared sticky folder. Any of these lets a file this software never wrote decide what the design holds. Such designs should be refused with a clear reason before anything is read. Callers also need distinct errors for a duplicate identity, and a forked child must not disturb the parent's open design.

Right now the opening path calls refuseIrregularFiles, which asks std::filesystem whether the design is a regular file and whether anything non-regular sits at journalPath(path). It then hands SQLite a name from withResolvedFolder, which resolves links in the folders but leaves the last component as it is. That keeps SQLite from blocking on a FIFO. It does nothing about regular files beside the design that SQLite acts on during open. A "-wal" file gets replayed, and so does a hot journal, even when another user owns it or it has extra hard links. A link at the name itself also gets resolved by SQLite, not by the kernel. A design this software writes is never in write-ahead mode, so a log beside it, or a header switched to WAL, can only come from another program.

I will put all the inspection before SQLite touches the file, and build it on the new Folder and resolveName in the file-handling library. The checks then work on the folder that was opened, and links are followed exactly once, as the kernel would follow them. Reusing std::filesystem calls by path would leave a gap between looking and opening. Those calls also cannot see owners, which the rules need. nameForSqlite replaces withResolvedFolder. When the name should be followed, it goes through resolveName. A Protected outcome becomes a ProtectedLink refusal and a Loop becomes a plain DesignStoreException. Otherwise it asks the holding folder for the path of the leaf.

Callers need to tell these refusals apart and show who owns the file. So I am adding DesignStoreForeignFileException with a Kind (UnfinishedLog, OtherOwner, WriteAheadMode, ProtectedLink), the file in question and the owner's name. The save code probably maps it to DesignRefusal::ForeignFile, which it already uses for the protected-link case. There are some edge cases. A log that a live program still has open should read as busy, not foreign. That program keeps a read lock on byte 128 of the "-shm" file, so I probe that lock and raise DesignStoreBusyException when it is held. A journal that SQLite would not play back, because it is empty or its header is zeroed, is left alone. The one exception is an update in place: it refuses another user's journal, because it would write its own journal into that file. A hot journal that belongs to the design's owner and has a single name is what an update cut short leaves behind. That one gets rolled back, as SQLite would do.

Fork needs its own handling. If a child calls close() on a handle inherited from the parent, SQLite would release locks and drop the transaction the parent still relies on. I record the opening process in m_process. close() in any other process calls abandon() instead, which lets go of the connection without closing it and accepts that the memory leaks in the child.

The same work needs some smaller pieces. DesignStoreDuplicateException carries the identity that an insert collided with. maxObjectId gives the largest identity the file has. changeCounter reads the header counter under this handle's lock, so callers can tell whether another program committed. maxPathLength lets saveTarget check the target plus kLongestSuffix against what the store can open. The header comments on openForReading and close() have to spell out these rules. The .cpp drops <filesystem> in favour of Folder and Process.

Tests should cover each Kind: a stale "-wal", a hot journal owned by another user, a hot journal with a second hard link, a header switched to WAL, and a foreign link in a sticky world-writable folder. A log held open by a second connection should give busy, not foreign. An owner's cut-short journal should be rolled back, leaving the previous content. An empty or zeroed journal should open fine for reading, but an update in place should refuse another user's. A forked child calling close() should leave the parent able to commit. Inserting an existing identity should raise DesignStoreDuplicateException and carry that identity.